When the update cannot write into the program folder, the updater window shows only a generic "update failed" message, so the user has no way to tell what went wrong. They should be told which folder cannot be written. It is the one failure they can fix themselves, for example by changing permissions.

Right now the update component has a single failure class, EWebUpdateError, which carries only a message. The window catches every failure with a catch-all and shows the fixed UpdateFailedText, so it cannot single out the unwritable-folder case or name the folder. I'll add a subclass of EWebUpdateError that keeps the folder path and builds its own message. Existing catches of EWebUpdateError and the logging keep working unchanged, and the window can catch the subclass first to get the folder. Matching on message text would be fragile, so I'm not doing that. The subclass keeps the path as a separate field so the window can wrap it with displayText itself.

The staging folder's constructor is where a folder that cannot be made gets detected, and it has to throw the new class. In the window, showUpdateFailed needs to take the text it displays. The specific catch has to come before the catch-all. A test should check that an unwritable parent raises the subclass with the right folder(), and that the window's text names that folder.